Several scenario test files each carry a private helper that picks a combo box entry by tapping the list, pressing Home, stepping down and pressing Enter. Some also have a helper that clears a field with the keyboard and types new text. The diary tests do this in their own category picker. The copies drift apart, and a clearing loop that only just covers the field can leave stray characters behind. Checks that cover several fields at once are written as runs of separate expectations, so the failure output is hard to read. The scenarios should share one way of picking and refilling, and their grouped checks should fail as one clear message.

In the diary scenarios, PickCategory taps kCtlDiaryCategory, presses VK_HOME, presses VK_DOWN once per index and then VK_RETURN. That is the same sequence the ideal-body file keeps as PickUnit. The shared helpers file now provides PickItem(s, combo, index) with exactly that keystroke order, and a Refill that presses VK_END and then VK_BACK sixteen times. The local copies can go. PickCategory stays as a thin wrapper, because the check it adds afterwards is specific to the diary: the selected category and the text the combo shows. I drop its comment, since the gesture now lives in the shared helper.

PickItem takes an int while the category is a size_t, so I cast it when I pass it on. The check lambda still captures the size_t, which keeps the comparison with Diary()->Category() at the same type. The new Refill empties the field and types nothing when given empty text. The edit-cycle tests rely on that to leave the period field blank and check that OK is disabled. None of the diary checks need Refill.

The diary expectations read several fields one after another: the note date, the note text, and sometimes the note's day or whether the diary is enabled. When one of these fails, gtest reports only that field, so the screen has to be pieced back together by hand. I would rather compare them as one std::tuple, so a failure prints every value side by side. I choose tuples over concatenating strings, which the cycle tests do, because here the values have mixed types: a DayNumber, a bool, a size_t and std::u16string text. The string literals in the expected tuples deduce to const char*. They still compare with the std::string that Field returns, and with ce::ToUtf8's result, through the element-wise operator==. The tuple comparison also needs the element types to be printable. That probably holds already, since the separate checks printed them, but a DayNumber inside a tuple still needs a look.

ExpectView and the DiaryWindow identity check stay as single expectations where they come first, since a wrong view makes the other fields meaningless. In the "leaving the calendar" check, DiaryEnabled folds into the tuple with the expected value false. The AddNote check keeps EXPECT_FALSE(DiaryEnabled()) on its own.

After that, the file no longer names std::vector, std::pair or std::string directly. The std::u16string parameters still come through the included headers, so I reduce the includes to <tuple>. The tests should pin down the same observable things as before: the category index and its shown text after a pick, and the date and text of the note in each view. Their failure messages should show every value together.